The searches for the next matching row split a log into pieces and hand them to several threads, but nothing checks that a match sitting exactly on the first or last row of a piece is found. The existing large-log check uses a generated log and whatever thread count the machine has, so an off-by-one at a piece boundary, in the short last piece, or when wrapping around could go unnoticed. I want findNext shown to return exactly the right row at every such boundary, whatever the thread count, including after wrapping and when several pieces hold matches.

Today findNext on an open log seems to share the rows out among threads in fixed-size pieces. Judging by the test's comment and numbers, a piece is probably 8192 rows. The only large-log coverage, largeLogAgreesWithTheWalk, compares results against a walk over a randomly generated Big log. It never controls how many threads run and never places a match deliberately at a piece edge. So a loop bound that drops the last row of a piece, skips the first row of the next, or mishandles the short tail would only be caught by luck. The same goes for merging results from pieces that finish out of order.

I will write a dedicated log in initTestCase instead of mining the generated one. It has a bit more than three pieces of rows, edgeRows, defined as 3 * 8192 + 100, so the last piece is short. Every row says "hay" except five rows with unique texts of the form "mark N". These sit at 8191, 8192, 16383, 16384 and the very last row. Because each text appears once, the expected answer is simply the row itself, and I need no reference walk. The data rows pair each edge with a thread count of 1, 2, 3 or 5. Where a match lands relative to the threads' shares changes with the count, and one thread checks the unsplit path. The thread count is set with setThreadCount from parallelfor.h. A qScopeGuard puts it back to 0 so that later tests run with the machine's threads again even if a QCOMPARE returns early. The filter model tests probably want the same treatment for their large-log pass.

Each case searches for the upper-case form "MARK N", which also exercises case-insensitive matching. It checks three things. Starting from row 0 must give the row. Starting from the row after it, taken modulo edgeRows, must wrap around to it; for the last row this means starting at 0 again, and for the others the search has to cross the end of the log. Finally, a search for plain "mark" from row 100 must return 8191. Here every edge row matches, so the test pins down that the earliest match wins. A later piece whose thread finishes first must not be returned.

No production code needs to change for this test. If a case fails, the piece-splitting and result-merging logic behind findNext is what needs a look.